Key scripts used for replays can only hold keyboard keys. They cannot move the mouse or press its buttons, so nothing that uses the pointer can be replayed or traced the same way each time. A script line should be able to put the pointer at a position on or off the 640×480 screen and hold the left and/or right mouse button for its run. Malformed pointer input should be refused with a message naming the line.

Right now each script line is a frame count followed by key names or "-". The reader fills KeyScriptRun with frames and keys only, and TopUpRecordKeys queues just those. I am adding the button words MouseLeft and MouseRight, taken from the kit's button name table, which also holds the short names used in traces. Each run gets a buttons bitmask that is held through the run, plus an optional "Pointer X Y" that sets pointerPlaced along with the coordinates. A line without Pointer leaves the pointer where it was, so the run records whether it was placed, not only where. The button mask and pointerPlaced reset for every line.

A coordinate has to be an optional single minus followed by digits, within MaxPointerOffset either way. That rejects "--1", "-", "1.5" and 10001. A second Pointer on the same line is an error. A missing X or Y gets "Pointer needs X and Y", and a comment counts as the end of the line here. Button names are case-sensitive, so "mouseleft" stays an unknown key. The replay side also needs to carry the pointer into the record queue. Tests should pin all of this down, along with per-frame KitReadPointer trace lines, including "off" outside the screen.